Turning a document text into its stored form (compressed when asked, then encrypted when asked) only works on the whole text at once. The full text, its compressed copy and the sealed output all sit in memory together, so backing up a large service costs several times the document's size. Backups should be able to hand the text over in pieces and have the stored bytes passed on as they are made, so that memory holds about one chunk. The stored format must stay the same, so that existing decoding keeps reading it.

Today EncodeDocument runs http::Gzip over the whole text into a string. If encryption is asked, it reads the key from a key file or a passphrase and calls seal. seal builds the fixed header (magic, version, kind, a zero field, kChunkSize, the KDF limits, the salt) and keeps a copy of it as `bound`, the associated data for every chunk. It appends the secretstream header, then loops over the plain text in kChunkSize pieces into one growing output string. The chunk where `at + n == plain.size()` gets TAG_FINAL. An empty text gives a single empty final chunk, and a text that is an exact multiple of the chunk size ends on a full final chunk, with no empty one after it.

I want a streaming form of the same thing. The hard part is the final tag: while text arrives in pieces, I cannot tell whether a chunk is the last until either more text comes or the caller says the text is complete. So the sealer holds a chunk's worth of plaintext. It seals a held chunk as an ordinary message only when it is full and more bytes arrive, and Finish seals whatever is held as final. That reproduces the old layout exactly: a full last chunk stays held and becomes the final one, and an empty final chunk appears only for an empty text. The fixed header stays bound to every chunk, and the whole header goes out lazily on the first push. After each push I wipe the held plaintext, and the destructor wipes it again. I keep seal as a thin wrapper that collects into a string, so nothing that calls it changes.

Above that, I add a DocumentEncoder that stacks the layers: text goes into a deflater, the deflater writes into the sealer, and the sealer writes into the caller's ByteSink. Whichever layers are absent are skipped, and with neither the text goes straight to the sink. Key reading, the short-passphrase warning and key derivation move into New, so the prompt happens before any text is taken. The Key lives in the encoder's layers alongside the sealer. I could have kept EncodeDocument whole and only streamed the sealing, but the compressed copy would still be whole in memory, so compression has to stream as well. That relies on an http::Deflater that takes a sink and has Write and Finish. I still need to check it exists or add it next to Gzip. EncodeDocument then becomes the one-shot case of the encoder writing into a string.

Edge cases: Write skips empty pieces. Any error a sink returns, including a failing file write further down, comes back from Write or Finish unchanged. Finish must finish the deflater first, because its tail still passes through the sealer, and only then seal the last chunk.

Elsewhere, the header has to declare DocumentEncoder with its ByteSink, and the backup path should feed it through the new producer form of WriteBackupFile and WriteToDescriptor. It will probably draw on the spooled list parts, so the text is never whole. Those callers are separate work, but the encoder has to fit a ByteSink-driven producer.

Tests should pin the round trip through DecodeDocument for every combination of gzip and encrypt. Sizes should include 0, 1, kChunkSize−1, kChunkSize, kChunkSize+1 and 2·kChunkSize, and the same text should be split across Write calls at awkward boundaries, including byte by byte. For the sealed case without compression, the output length should equal the header size plus the text plus one tag per chunk, which pins the chunk count. Compressed output may not be byte-identical to what Gzip produced, so the check there is decoding, not bytes. A sink that fails should make the failure come back from Write or Finish.